The job table's "last result" column still reads each job's last run from the fields kept on the job in the settings file. The run history is now where results live, so the column can lag behind it or disagree with what the command line shows. The column should show the time, result line, tooltip and failed colouring from the history's last record for the job. A result saved by an earlier version with no history behind it should still appear in the column.

In refreshRow the last-result cell is built from job.lastRun, job.lastSummary, job.lastMessage and job.lastOk. Those fields belong to the settings file. Meanwhile the other code moves to the history: the CLI list now takes a RunRecord for both the next-run text and the last-result text, and the engine tests ask engine->lastRun(id) rather than the job. The window is the one place still reading the job fields, and those fields are going away in favour of storedResult. So the cell has to come from engine->lastRun(job.id), which returns an optional RunRecord.

The record's finished time is probably UTC, so I convert it with toLocalTime before formatting it as HH:mm and as the short locale format in the tooltip. The tooltip rule stays as it is: the message if there is one, otherwise the date and the line. For the colour, I check outcome against RunOutcome::Failed rather than an ok flag. Any other outcome clears the foreground role. A job with no record still gets "never run".

The edge case is a result carried over from an earlier version's settings. It has a storedLine but no counts, so I use storedLine when it is non-empty and otherwise build the line with lastResultLine(RunHistory::resultOf(run)). The CLI's lastResultText does the same. I put this in a small resultLineOf helper here, and I need the runhistory and mirrorresult includes. Tests should pin down three things: a stored failed result still shows red with "0 NEW", a fresh failed run is stored as Failed with its reason shown, and next-run times count from the record's finished time.